Failures against PostgreSQL are reported wrongly when the driver, the station or the server speaks Chinese. When a connection can't be made, the driver gives the same state for every cause: wrong password, unknown host, server down, still starting, no answer, missing database. Only its words tell the causes apart, and those words come in the server's language. Likewise, a server that goes away while a statement is prepared shows up under a general state in the station's language, so it isn't recognised as a lost connection. Each case should get its proper plain-language sentence whatever languages are in play.

Today `Diagnostics` turns a handle's records into "[state] message" lines and nothing more. Everything downstream, such as `SmClassifyDbError` and the connect-failure sentences, has to read the driver's words to tell one failure from another. With psqlODBC, every failed `SQLDriverConnectW` comes back as 08001. The only thing that separates a bad password from a dead port, an unknown host or a missing database is the message, and the message is in zh_CN when the cluster is installed that way. When the server drops the link mid-prepare, the driver reports HY000 with localised text. Word matching can't survive this, so I want every classification to rest on a state.

For lost connections, I can ask the driver directly: `ConnectionDead(dbc)` already exists. I'll give `Diagnostics` a third argument, the connection. If it is non-null, the text doesn't already classify as `LostConnection`, and the driver says the connection is dead, I put "[08S01] the connection to the server is lost" in front of whatever records there were. `CStmt` needs to carry its `m_dbc` for this. Every statement and transaction call site passes `m_dbc`. `Connect` passes nullptr, because there the connection never existed and a dead-connection check would mean nothing. The classification tests should drop the English-words cases and assert that a bare "[HY000] server closed…" is now `Other`, while the 08S01-prefixed form is `LostConnection`.

For connections that can't be made, the driver's 08001 tells nothing, so the program has to find the cause itself. I'll split `Open` into a timing wrapper around a new `OpenDatabase`. On failure with a PG driver, `ConnectFinding` puts a line with a meaningful state in front of `m_connectError`. I considered parsing 08001's text for host or timeout hints, but that is the same word dependence I'm removing. Probing the server with `SmProbePgServer` gives facts instead: no such host, nothing listening, no answer, or a refusal carrying the server's own SQLSTATE (28P01, 3D000, 57P03 …).

There are edge cases. If the error isn't 08001, the driver's state already speaks for itself, so no probe is made. If a login timeout is set and the attempt took at least that long, I report no answer without probing again. A host that starts with "/" is a local socket folder, so there is nothing to probe and the driver's reason stands. The probe gets what is left of the timeout (15 s when none is set), with a floor of one second. "master" is never tried on PostgreSQL, so the probe goes to `kSmPgMaintenanceDb` instead. Otherwise a wrong password on the maintenance path would show up as a missing database. A refusal whose state isn't five digits or capitals adds nothing.

The host and port have to be the ones the driver actually used. For the direct kind, that's `m_settings.server`. For a set host, it's `m_settings.host`. For a data source with no host set, I read "Servername" and "Port" from odbc.ini, and port defaults to 5432. A data source may also hold the login when `m_kind == 1` and no user is given, so `SmDataSourceUser`'s profile read becomes a general `DataSourceValue` that both places share. The header gains `OpenDatabase`, `ConnectFinding` and `ServerAddress`.

Tests should pin down the sentence chosen for each state line: 28P01 or 28000 for a bad login, the no-host, not-listening and no-answer states, 57P03 meaning not running, 3D000 meaning no database, and 53300 giving no sentence of its own. They should also show that bare words in any language yield nothing. Against the real cluster, on a Chinese station, I'll cover a wrong password (including via master), a missing database, an unknown host, a closed port, and fake servers that stay silent or answer "starting up".